When the station clock is set back (for example an hour at 03:00), a day file holds more sample blocks than a day has minutes. The today reader stops once its fixed number of values is reached, and the live panel stops appending at the same point. The day's last readings then disappear from the graph, the minimum and maximum, the sheet, the reports and the web API, and an excursion late in the day can be missed. Every stored value should be read, however many there are. The station should also log a clock set-back once, with the old and new times.

Today the reader fills fixed-size time and value arrays and checks the bound between blocks. The current test writes 1460 blocks with the probe twice in each and expects reading to stop at ViewArrayMaxIndex 1449. CurrentValuesPanel::AppendViewGraph has the same limit: it appends only while ViewArrayMaxIndex + 1 is below kTodayArraySize. The capacity was sized for one value per minute. A day whose clock went back an hour, or a probe that appears twice in a block, breaks that assumption, and whatever comes after the cut is silently lost. That includes the extremes.

Raising the constant would only move the cliff. I would rather let the today view grow with the data. Every write then goes through one setter on TodayView, so the panel no longer indexes the arrays itself and can drop its bound check. The reader should do the same. Other consumers, the sheet command, the period report and the day and today routes, need checking too. If they share the reader or a similar cap, they must also see the whole day.

The reader test should build 1500 blocks. The minutes run 0 to 179, then step back by 60, so the last block lands on 23:59. Each block carries two values, and the last value is 12.0. After reading, ViewArrayMaxIndex must be 2999, ViewTime[2999] must be 1439 and ViewTemp[2999] must be 12.0. ViewMeasMin must be 12.0, which proves the extremes take in the final value. The sibling tests should pin the same day for the sheet (maximum 12.0 at 23:55 and a counted excursion), the report (1501 CSV lines and the maximum) and the API (1500 points, the last one [1439, -2.0]).

Logging the set-back belongs to ResultStore. When a store's time falls before the previous one, it should write one message naming both times. A further store a minute later must not log again. A freshly constructed store has no remembered time, so it has to take the last time from the day file itself. The test should cover that case too: restarting and storing at 09:00 after 13:46 is on disk should log a message that names both 13:46 and 09:00.